Several parts of the program decide whether something fits in memory: the view-factor hemicube and rows, the conduction system, the radiation system and the skyline LU. Each works out the machine's memory on its own, and they disagree when the system does not report it. Some byte counts are also multiplied without guarding against 64-bit overflow, so a huge request can wrap and pass the check. I want every one of these checks to use the same memory limit and to count bytes without wrapping. Tests must be able to set that limit, so that the default view-factor path, with no room given, can be checked.

Today kfl_view_factor_memory multiplies _SC_PHYS_PAGES by _SC_PAGESIZE and returns LLONG_MAX when either is unknown or the product would overflow. The skyline code has its own copy of that function. Calmor's physical_memory returns 1<<62 instead. check_system_size multiplies pages by page size with no overflow guard at all. In this file, rows_fit adds rows_fixed_bytes to entries * KFL_KVFM_ENTRY_BYTES in plain arithmetic. A large enough entry count therefore wraps, and the comparison with max_bytes - reserved can pass. hemicube_fits tests cells against the bare constant 2147483647 in two places, once for the decision and once to word the error.

I will move all of this into one shared header: one limit function, a product and a sum that saturate and raise an overflow flag, a fits comparison, and an indexable test for slot counts. I keep kfl_view_factor_memory as a thin wrapper over the shared limit, because existing callers and its signature stay as they are. Calmor's largest_resolution can call the shared limit directly. Patching each site's arithmetic in place would keep the duplicate limit functions and their different answers for unknown memory. The shared limit is also the single place a test can override, and the new test seems to use a helper for exactly that.

Edge cases: the cell count already saturates to LLONG_MAX for resolutions above 1700000000, so the indexable test just reads it. In rows_fit, an overflowing product now becomes a saturated byte count rather than a wrapped one. The error wording in hemicube_fits should keep its two branches, now keyed on the indexable test. The other call sites in the conduction, radiation and skyline code switch over at the same time, and the skyline's limit function goes away. The test should show that kfl_view_factor_matrix_compute_rows, run under an overridden limit, accepts and refuses exactly as the _within call does with that same room. It should also show that its refusal message reads the same.